Poloniex accounts linked through the current API bring in trades only. Deposits and withdrawals from the wallet never show up, so balances and transfer history stay incomplete for those users. KuCoin's current connector already imports them. Poloniex should do the same: completed deposits and withdrawals come in, and pending, cancelled or failed ones are left out and reported.

For this to be tested, the fake Poloniex server in the tests must answer the wallet-activity request. It should return deposits and withdrawals in one reply, with times in seconds. It should also be able to refuse a time range that is too long, because the documentation names no longest window.

Today TFakePoloniex::Handle accepts only a GET to /trades. Any other method or path gets a 404 "Not Found". The signature check is also tied to /trades: it rebuilds the string to sign with that path hard-coded. The connector is moving to a shared PoloniexGet helper that signs with whatever path it asks for, and it will request /wallets/activity. Against the current fake, that request is refused twice over: once at the route check, and again at the signature check.

So the route check has to let /wallets/activity through. The signature must be rebuilt from R.Path, so that one verification covers both endpoints and still checks the key and the sorted parameters. Once the signature passes, I branch to a separate Activity method rather than adding to the trades code below it. The trades handler works with startTime, endTime and limit in milliseconds, and it pages its answers. Wallet activity is different: it takes start and end in Unix seconds and returns a single object holding a deposits array and a withdrawals array. Sharing one handler would mix two parameter schemes.

Inside Activity I turn the seconds into an inclusive millisecond range: start times 1000, and end times 1000 plus 999. That way a movement anywhere within the last second is still matched. Missing parameters read as zero because of the "0" prefix before stoll.

The longest window is unknown, so I add MovementWindowDays, next to NewestFirst. At 0 the fake accepts any range. Otherwise, if End − Start is more than the day count in milliseconds, it answers 400 with "time range too long". Because of the +999, a request whose end is exactly the number of days after its start in seconds is just over the limit and gets refused. This is deliberate: the connector has to ask for windows that end one second short, and the test checks exactly that.

Each status is mapped to the text the service uses. A completed deposit reads "COMPLETED", while a completed withdrawal reads "COMPLETE: " followed by its txid. Pending becomes "PENDING", cancelled becomes "CANCELED", and everything else is "FAILED". Deposits carry depositNumber, confirmations and txid. Withdrawals carry withdrawalRequestsId, fee, ipAddress and a null paymentID. Both use timestamps in seconds. The ids go through stoll, so the movements the test sets up must have numeric ids.

The test needs to pin down several things. Both kinds of movement come through one request per window. Pending, cancelled and failed records are reported in the left-out note. No request asks for more than 30 days when the fake limits the window to 30. And the next update starts from the last seen time plus one second, expressed in seconds. The header must also declare Activity and MovementWindowDays.